Where the settings file lives depends on $HOME too much. A relative $HOME puts the file somewhere that depends on where the program was started. An unset or empty $HOME falls straight to "/" without asking the password database for the user's real home. A home of "/" yields a doubled slash. The settings file should always land in a fixed place under the user's home, with "/" only as a last resort. Reading it should also cope with files whose lines end in a lone carriage return, and should report UTF-16 files as unreadable rather than misread them.

SettingsFilePath accepts XDG_CONFIG_HOME only when it starts with '/'. It does not treat home the same way. Any non-null, non-empty home is used as is and "/.config" is appended. A relative $HOME such as "me" therefore gives "me/.config/Quantivo/…", which resolves against the current directory. A home of "/" gives "//.config". When home is null or empty, the function uses "/" and never looks for the user's actual home. LoadSettingsFile and SaveSettingsFile read the file with ReadFileText, which takes the bytes as they come.

I want home to follow the same rule as XDG_CONFIG_HOME: use it only if it is absolute. I'll put a small IsAbsolute helper in the anonymous namespace and use it in both places. Inside SettingsFilePath, a non-absolute home falls back to "/". I'll strip trailing slashes before appending "/.config", so "/" becomes "/.config" and "/home/u/" becomes "/home/u/.config". I'll keep the existing step that adds a final slash to the folder so an XDG value without one still works.

The choice of home belongs in its own function. PickHomeFolder takes $HOME and the password database's home, returns the first that is absolute, and otherwise returns "/". It is pure, so tests can drive it with plain strings. UserHomeFolder does the lookup. It reads $HOME first and returns it when it is absolute. Only if that fails does it call getpwuid_r for the effective user, because that call may go to a network service and I don't want to pay for it on every start. The buffer starts at 16384 bytes and doubles while the call returns ERANGE. The doubling stops at kMaxPasswordEntry (1 << 20), so a lookup that keeps failing cannot grow memory without bound. If no entry is found, or its pw_dir is not absolute, the result is "/". I'm deliberately not using getpwuid, because it returns static storage.

Some other places need to change with this. The header comments need updating to describe the new home rule and the reading behaviour. The callers of SettingsFilePath probably need to pass UserHomeFolder() instead of getenv("HOME"), and that still needs a look. Reading moves from ReadFileText to ReadUserText from text_file.h, both for loading and for the read-before-save. That function is what rejects UTF-16 and, with LineEndOf and LineEndAfter, lets the profile and custom-unit parsers accept "\r"-only line ends. Those parsers are changing alongside so that appended lines reuse the file's own line end.

Tests should cover the following. PickHomeFolder prefers an absolute $HOME, skips a relative or empty one in favour of an absolute database home, and returns "/" when both are null or relative. SettingsFilePath ignores a relative or empty XDG_CONFIG_HOME, gives "/.config/Quantivo/…" for homes of "/", "//" and relative, and removes trailing slashes from an absolute home. An XDG_CONFIG_HOME with and without a trailing slash should give the same path. Loading a UTF-16 settings file should report UnableToRead and leave the defaults. A "\r"-only file should load its keys and save back with "\r" line ends.